The camera only ever follows the first player. When several players are in a game, every other player's view never moves. Its look-ahead, easing, shake and zoom smoothing are never updated. The free-camera dead zone is also measured against the whole screen rather than that player's own view. Each active player should get their own camera, updated every unpaused frame, so split-screen play is usable.

StepCamera, ChooseCameraTarget and ShakeCamera all fix on game.players[0] internally. StepFrameCamera writes frameView only for that player, and only when the game is not paused. The free-camera dead-zone check compares the cursor against half of game.settings.screenWidth and screenHeight. That is wrong once the screen is split. I could loop over players and index into game.players inside each helper. It is simpler and clearer to pass the Player& in and keep Game for the clock, options and random state. ChooseCameraTarget only reads the game, so it can take a const Game&.

For the dead zone I'll use PlayerView from sim/players.h to get the player's own view size. In StepFrameCamera I return early when paused. Otherwise I step every player for whom Playing(player) is true, so idle slots don't consume random draws through shake. Shake still draws from the shared game.random. With several players shaking, draw order follows player order, which is probably acceptable.

Every caller has to change, including the camera tests and the scene tests, which now pass game.players[0] explicitly. The existing expectations, including the exact four random draws during a shake, should still hold for one player. A new test should check that a second player's camera moves independently.